When a query is executed once per row, or several statements are batched together, every send builds a brand-new string holding the statement with its parameter literals. Callers should be able to reuse one buffer so repeated sends stop allocating fresh memory each time.

Right now the query class offers only statementToSend(), which returns a new std::string every time. A loop that executes the same parsed statement per row pays for that allocation on each pass. I'm adding appendStatementTo(std::string&) so callers, or a batcher gathering statements, can write into a buffer they keep. The query also gets its own sendBuffer_ member, kept across executes, so its internal path reuses the capacity instead of growing a new string. Literal formatting goes through an appendLiteral that takes an output string and writes digits with to_chars. Date-times there are zero-padded and truncated to whole seconds.

statementToSend() should probably become a thin wrapper over the append version, so the two can never produce different text. I'm also adding a textValid_ flag. It is false after text with a bad marker, so a later send fails again instead of building a statement. fetchRow() and checkPosition() are the private helpers the row path will need, and the .cpp still needs a look for where they fit. Tests should check that appending to a non-empty buffer keeps its prefix and adds the same text statementToSend returns. They should also cover NULL for unset params, escaped text, and that a bad-marker text keeps failing on every send.